The user-facing text in the app can't be translated. The menu labels (Start/Stop Captions, Show/Hide Overlay, Settings..., About, and the rest), the overlay button's tooltip and accessible name, the settings window's title, and the headings, group titles and checkbox labels on the settings screen are all fixed English strings. No translation catalogue can reach them. We want every piece of interface text to pass through Qt's translation machinery so the app can be localised. We also want a test that catches any string that slips through later.

Right now these strings are built as literals. MenuActionsContent's captionsLabel, overlayLabel and clickThroughLabel return QStringLiterals, and so do the actions added in its constructor. SettingsView creates its title, group boxes, labels, placeholder and "Dark Mode" checkbox the same way. The settings window's title, "Live Captions Settings", and CaptionTextBlock's accessible name are literals too. The accessible name lives in a namespace-scope static, so it is fixed before any translator is installed. Even after wrapping, a static would capture the untranslated text, which is why I'm turning it into a function. CaptionViewModel::unexpectedErrorMessage becomes a call for the same reason, and the capture-service test that compares against it has to call it as well.

Where the code is inside a QObject I use tr(). The free helpers in anonymous namespaces and the description struct get QCoreApplication::translate with an explicit context instead. The OverlayMenuButton tooltip and accessible name also need wrapping. I haven't checked that file yet, so I need to confirm it.

The test installs a QTranslator subclass whose translate brackets every source string, and overrides isEmpty so Qt actually consults it. With that translator in place, it builds a RecordingApp, an OverlayMenuButton, and a SettingsView backed by AppSettings in a temporary directory. It then collects the menu item labels without separators, the button's tooltip and accessible name, every QLabel's text, group box titles and checkbox texts. Labels that hold data are skipped: empty ones, ones starting with a digit (font size, opacity), and the one equal to currentLanguageLabel(). The test asserts that every collected string is bracketed. It also requires more than 15 collected texts, so an empty collection can't pass by accident. The translator is removed before any assertion runs, so a failure doesn't leave it installed for later tests.